Two test fixtures, the signing test and the PFX transfer test, each repeat the same steps to make a fresh RSA key, build a request and get it signed by the test CA. I want one shared way to do this so the fixtures stay short and consistent.

Today both fixtures run `openssl req -new -newkey rsa:2048 -nodes` with `-outform DER`. They read the DER file back, Base64-encode it through ByteBuffer, and pass the string to `OpensslCa::Issue`. A failed openssl run only trips an EXPECT_EQ, and the code still goes on to read a request that may not exist. I will add `IssueWithNewKey(name, subject)` to OpensslCa. It writes the key as `<folder>/<name>.key` and the request as `<name>-new.csr`, and then calls `Issue`. I pick that request name because a plain `<name>.csr` might clash with files `Issue` writes in the same folder, which I still need to check. It returns an `IssuedKey` holding the key and certificate paths. On failure it calls ADD_FAILURE and returns empty paths, which matches `Issue`. I leave the request in PEM and reuse `Base64Body`, which probably strips the armour, so the ByteBuffer step goes away.

The key now sits in the CA folder rather than in the caller's folder. That is why PfxTransferTest must copy it to `files/<name>.key` as well as copy the certificate to `files/<name>.pem`. SigningTest can simply unpack the result. Existing tests should still pin the behaviour: the signing test checks the public key taken from the certificate, and the PFX tests need the key to pair with the certificate.